The remote installer behind "vexlor skills install" rebuilds every Python string it needs and looks up host names such as Path, shutil, json, error_to_dict and SkillRemoteError by text, each time it is called. It also registers its own Python entry point, while the other fetcher operations are moving to a single registration place. I want the installer to reuse prepared strings and host references, and to leave registration to the module. The visible behaviour must not change at all: the same payload keys, messages, keyword arguments, version rules and failure records.

Right now `install_remote_skill` and its helpers work almost entirely through text. Every `vx::global("Path")`, `vx::call("MarketplaceClient")`, `vx::call("error_to_dict", ...)` and `"share_code"_a = ...` builds or looks up a Python string on each call. Every `vx::lit(...)` message, every payload key and every key in `installed` data is made fresh each time. The file also ends with `define_install`, which registers the function, and it keeps the whole entry point inside the anonymous namespace. The header is being reshaped so that it declares the operations themselves (`parse_identifier`, `download_skill_file`, `build_skill_dir`, `install_remote_skill`) in place of per-file `define_*` hooks. So this file has to expose `install_remote_skill` at namespace scope and drop its own registration. The module, probably in module.cpp, then needs to register it with the same argument names and defaults: identifier, version=None, skills_dir=None, runtime=None, force=False, share_code=None. That still needs a check.

My approach is to hold each name and message as a constinit key, either at file scope or as a function-local static, and to call host objects through the shared op references: `op::Path`, `op::json`, `op::tempfile`, `op::shutil`, `op::platform`, `op::_logger`, `op::error_to_dict`, `op::get_version`, `op::_get_client_id`, `op::_parse_identifier`, `op::MarketplaceClient`. Keyword calls go through `vx::call(callable, {args}, {{key, value}})` and method calls through `vx::call_method`. I could have kept `nb::literals` and only cached the globals, but that still rebuilds the keyword names on every call. Consistent keys across all the fetcher files is the cleaner result.

Several pieces collapse into shared helpers from the header. `folder.attr("exists")()` wrapped in `vx::truth` becomes `exists(folder)`. The local `path_join(base, const char*)` goes away in favour of `vx::path_join` with keys. Building a SkillRemoteError by name becomes `remote_error(message, url, status)`, and the non-2xx branch becomes `refuse_status(url, status)`. I also pull the success data into its own `installed_data` helper so the entry point reads straight through.

The status test needs care. The old code kept the body when status was not below 200 and was below 300, and raised otherwise. I am restating it as: refuse when status is below 200 or not below 300, then take the body. That covers the same range exactly, so 200 and 299 are accepted and 199 and 300 are refused. The refusal still has to carry "下载技能文件失败，HTTP " plus the status, with endpoint and status_code, and that now lives in `refuse_status`. The empty-download failure keeps its message and still fires only when the package is empty and the folder already exists. `keep_from` stays folder only when the folder is not being replaced and exists. `records_version` must still treat unreadable or non-dict records as a different version, and must compare against an empty-string default. The runtime default "claude" and the optional share_code in the report must also be kept.

The remaining details must stay the same: `copytree` is called with symlinks=True, `read_text` with encoding="utf-8", and `_install_central` receives template_dir, link_targets, cwd=Path.home(), runtime and force. The scratch directory is still cleaned up on both paths, with a failing cleanup replacing the error, and the debug log of a failed install report is kept.

Tests should pin the payload shape (success, command, data, error), the "skills install " command prefix, and the exact failure records for a non-str version ("服务端返回的版本号无效") and a missing URL ("服务端未返回下载地址"). They should also cover the HTTP status boundaries, an empty package over an installed skill, and the replace decision with and without force or a matching VERSION.json. Finally, they should check that `install_remote_skill` is still callable from Python with the same keyword defaults.